When the mouse is over a level button, it barely changes. The face lightens only a little, so it is hard to tell which button is under the cursor. Level buttons should get the same clear hover look as the game's other buttons.

In paintLevelButton, each look (Open, Locked, and so on) picks a top and bottom colour for the gradient. When `over` is set, the code lightens top by 0.3 and bottom by 0.15. That is a faint shift, and the amount is local to this function. The pills and the round and arrow buttons each hand-tune their own hover colours, so the hover look differs from button to button and is weak everywhere. I am adding two shared helpers in the widgets code, hoverLit and hoverRing, and moving every button onto them. Here, both gradient stops go through hoverLit. After the ink outline is stroked, hoverRing draws a white ring along a tablet path inset by 3 on each side.

The ring has to come after the outline stroke so it sits inside it. It also has to come before the symbol is drawn so the symbol stays on top. The Locked look gets the ring too, which is probably right since it still reacts to hover. A render check should compare the normal and over images for each LevelLook and confirm the ring appears only on the over image.